plexion-tool is currently an empty program that exits without doing anything. Build pipelines and scripts need a command-line way to inspect, check, edit and unpack resource documents without opening the editor. The program should run the requested command, print usage for `plexion-tool --help`, report problems on standard error, and exit with codes that scripts can rely on.

Right now `main` just returns 0. Every invocation looks like a success and nothing happens. The command table, the option parser and the per-command runners are being written alongside. This file only needs to be a thin entry point that ties them together. It calls `plexion::SetExecutablePath` and `RegisterAllResourceKinds` before anything runs, because opening a document probably depends on the kinds being registered. It then parses the words after `argv[0]`. When `--help` is present it prints `UsageText` and stops, even if no command is given. Otherwise it hands off to `RunCommand`.

I keep error handling in `main` rather than scattering it through the commands. A `CToolFailure` carries its own exit code. Its message is printed only when it is non-empty. A usage failure also gets the "Try --help" hint. Any other `std::exception` is most likely a file or format problem, so it maps to `kExitFileProblem`. Standard output is also a place where failures hide: a full disk or a closed pipe would be missed. So I flush it at the end, and only change the code when the run would otherwise have succeeded, so an earlier, more specific exit code is kept. Tests should check several things. `--help` exits with `kExitOk`. A missing command and an unknown command both give the usage code plus the hint on stderr. An empty failure message prints no "plexion-tool:" line. A failed write to stdout turns a success into `kExitFileProblem`.